Stage planning for a voice is redone in full every time it is called, even when none of the parameters it depends on have changed. Since it runs often, this is wasted work on the audio path. Planning should be skipped whenever its inputs are the same as last time, including when a NaN value stays a NaN, so the result never goes stale.

At present planStages always recomputes the stage layout. It reads the per-stage fxSend and fxSendC values, each oscillator slot's STG and On, each filter's on, type and ladder.poles, each shaper's on, and VC. Those inputs rarely change between calls, so I want to store them from the last plan and return early when they match. I'll gather them into one flat float row in a fixed order and compare it with memcmp rather than with float ==. A bitwise compare treats a NaN that is still a NaN as unchanged, which float equality would never do, so it keeps the cache hit. It also treats −0 and +0 as different, which only forces a harmless replan. A validity flag makes sure the very first call always plans.

This needs new members in the header: the stored row, the flag, and kPlanInputs. kPlanInputs must equal the number of values gathered: two per stage letter, two per oscillator slot, three per filter, one per shaper, plus one. I still need to check that planValid is cleared on voice reset or preset load, and whether planStages reads anything else that belongs in the row. A test should confirm that a repeated call leaves the plan unchanged, that changing any single input causes a replan, and that NaN inputs survive repeated calls.